The push-record test for an API base change mid-request covers a success reply and an HTTP error arriving for the old base, but not a request that times out under the old base. A time-out is a different failure path and should end the same way: the record is sent again to the new base, and nothing is lost or duplicated. The test should also confirm that a time-out really happened in that case, and did not happen in the other cases. Without that check, a passing run could hide the wrong path.

Today recordSentAcrossBaseChange runs two rows, both against a server told to answer after 1500 ms. The test waits for the queue to empty and for no push to be in progress. It then expects exactly two records on the server, with the second one sent to the new host. The request time-out comes from whatever the environment and AppConfig give, so the existing rows rely on the default being longer than 1500 ms. No row drives the client into its time-out branch while the base is changing.

To cover that branch I make the time-out a column. The two existing rows get 8000 ms so they no longer depend on the environment, and a new row gets 800 ms, which fires before the 1500 ms reply. I set ORV_REQUEST_TIMEOUT_MS, reload AppConfig, and restore both through qScopeGuard. QVERIFY returns early on failure, and a short time-out left behind would break every later test. One open point: when the variable was unset beforehand, restoring it puts back an empty value rather than removing it. Whether AppConfig treats empty as "use the default" still needs a look.

The queue count alone cannot tell a time-out from a late success. So the test checks the log for "push_connect_state 请求超时" and expects it exactly when the row uses 800 ms. To keep messages from earlier tests out of that check, init clears LogCapture. The 5000 ms wait should be enough for an 800 ms time-out followed by the resend. Separately, ReplySizeLimit stops setting a read buffer size on the reply, because that limit stalls large replies. The overshoot past the limit is then bounded only by what arrives before the check runs. So sizeLimit's upper tolerance widens from limit + 1 MiB to limit + 16 MiB, while it still checks that the limit was exceeded.